The regex matcher wastes work in three places. Repetitions try the rest of the pattern at positions where it cannot start. Lazy one-byte repetitions try the rest after every single byte. The start-position scan gives up when the first-byte set is unusable, even though positions past the start of the text could still be narrowed down. Matching results must stay the same, and the test-only switches must still turn these shortcuts off.

Today BackOff calls RestMatches at every position it steps back to, so it tries the rest even where the byte there is one the rest cannot start with. MatchLazyStar tries the rest before each single-byte walk. NextCandidate returns every position once firstBytes is unusable, for example with "(^a)|(<b)". The rest-start sets that give_back.h already builds can decide most of these tries cheaply.

In the header I declare DecidesAtStop, RestCannotStart, TryRest and PassOver, and a second FirstByteSet, laterBytes, used only for start positions past textStart. These shortcuts have to respect the existing switches. The comment on SetKeepAllEnabled needs to say that switching it off also brings back every skipped try of the rest. At the end of the text the rest must always be tried, because "$" may hold there or the walk may want a byte past a cut. PassOver must add its skipped walks to the step count and the interrupt countdown. It should do nothing if either limit would come due inside the skipped run, so those limits still fire at the same point. Tests should compare results with the switches on and off, including lazy patterns near a step limit and alternations that hold "^".